Several test sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword rather than at the project's indentation. The gtest include is set apart from the system headers by a blank line. As a result, running the formatter over these files rewrites them, and the noise ends up in unrelated work. I want these test files brought into the project's style so a format run leaves them untouched. Nothing about what the tests check should change.

In this test file, the one about conversions never losing a file, the code works but doesn't match what the formatter produces. Several statements run well past the width the rest of the tree keeps to. These include the WAV and AIFF entries in `sources`, the repeated `WavBuilder().pcm(2, 44100, 16).data(pcm(kFrames, 2, 2)).writeTo(dir_, "take.wav")` initialisers, the `ofstream` write in `SquattingHost::postRefresh`, the read loop in `withFileSizeLimit`, the format list in `AFailedWriteLeavesNoFileBehind`, and two `EXPECT_*` lines at the end of `ARemovedRowsPassFinishesOnItsOwnRecord`. The access specifiers in `NothingLost`, `SquattingHost` and `HoldingHost` sit at column zero. There is also a blank line between `<gtest/gtest.h>` and `<signal.h>`. Whoever next runs the formatter on the file gets all of that as a diff.

The cause is simply that these lines were written or edited without the formatter applied. The fix is to bring the file to the formatter's output, not to hand-tune it. If I wrap the lines my own way, the next format run just rewrites them again. So the shapes I aim for are the ones the tool picks. Long initialisers break after the `=` and continue on an indented line. A builder chain that still doesn't fit breaks before each `.call`, aligned under the first. The `for` loop body goes to its own line. A long streamed message moves to a continuation line starting with `<<`. Access specifiers get the two-space offset inside the four-space class body. The gtest include joins the block of system headers above `<signal.h>`.

Some places deserve care. The trailing comment on the `EXPECT_GT` about hi-res output ("twice the frames, 24 bits") has to stay with the argument it explains once the call is split across two lines. The brace-initialised `sources` vector mixes entries that already fit with ones that don't. Only the too-long ones should be reflowed, and they should match the multi-line style the AIFC entry already uses. String literals, the byte vectors like `{'k', 'e', 'e', 'p'}` and the initializer lists of format constants must keep their exact contents. Only whitespace and line breaks may move.

This is not confined to this file. Other test sources probably have the same kind of drift and should get the same treatment in the same pass, so the tree is consistent afterwards. That includes the seed-corpus generator with its `converted` signature, `addWithBreakage` calls and `mkdir` loop, the WAV damage-case table, and a second test file that also has a blank line after its gtest include. Where another file also changes behaviour, such as the FLAC tests, only the formatting part is this task's business. Any lines already within the limit there are left as the formatter leaves them.

I could instead loosen the formatter settings to match the existing code, but that would churn every other file already formatted to the current settings. Reformatting the few files that drifted is the smaller change and keeps one style across the tree.

No new test is needed, because nothing the tests assert changes. The check that matters is that the suite still builds and every case in `NothingLost` behaves as before. That covers the byte-identical source check, numbered output names, the squatting and file-size-limit cases, and the removed-row pass keeping its own record. Running the formatter again over the touched files should then produce no changes.